The model draw tests build their skinned-arm cases on the animated arm fixture, but I want them to pose the arm with a motion where every part moves at once. There should be a two-bone arm fixture with one 30-long animation, "swing": the upper arm turns 0.6 about z, the forearm turns -1.0, and the bulge shape on the middle ring grows from 0 to 1. The on-buffers and processor-skinned draw cases should be built from it, so both skinning roads are checked under rotation plus a morph.

Today `ArmWith` starts from `FixtureArmAnimated()` and strips the skin mesh's triangle lists down to one road: the four- and eight-bone lists drawn from buffers, or the loose free-bones list skinned on the processor. I want a pose where both segments turn by different amounts and the shape weight changes. Then a wrong bone matrix, a missed morph, or unnormalised normals shows up in what is drawn. I am also making the draw helpers stricter in other places: `RecordDraw` now checks that every draw reached the device, render state turns on normal normalisation, and the declaration's UV-set count follows the mesh.

I add `FixtureArmSwinging` and build it on `FixtureTwoBoneArm()`. Editing the existing animated fixture would change it for every other test that uses it, so I leave it alone. I take only its `shapes`, which hold the middle-ring bulge, and add one anim set, "swing", with `totalTime` 30. A small `TurnAboutZ` helper writes two quaternion keys (x, y, z, w) at times 0 and the total, using the half-angle sine and cosine, so I need `<cmath>`. Frame 1 turns from 0 to 0.6 and frame 2 from 0 to -1.0. Targets 1 and 2 are probably the upper arm and forearm, and 3 is where the shape weight key goes, with `shapeIndex` 0, ramping 0 to 1. The `FixtureKeys` leading arguments (0, 0 for rotation; 5, 18 for the weight) are key kinds whose exact meaning I should recheck.

The header comment has to describe the new fixture and say that the buffer and free-bones variants now derive from the swinging arm. The tests should pin down that the two roads still draw the same skin at mid-animation. With the new `RecordDraw` check, they should also confirm that no draw is refused.